Exporting a scene file with several takes gives wrong results for every take but the first. Note track events are placed against the scene's animation start instead of the take's own start, so they land late, early, or get dropped. With "Move to Origin", only the model's main root is moved; a second skeleton hierarchy in the same model stays where it was and plays apart from the first. Every take should export correctly on its own timeline. The output file should depend only on the samples, never on how many fitting workers run.

Right now ConvertAnimations loops over the included animation nodes and calls ConvertAnimation once per node. That call builds the record, samples the models, sets up fit jobs, runs them on their own set of workers, and builds the track groups. Then CompressMorphs runs. That worked while a scene had one timeline. With takes, each AnimationNode has its own StartTime, and two things go wrong.

The first is in AddNoteTracks. It compares the raw GetNoteKeyTime tick against 0 and the node's range. Note keys count from the scene's animation start, not from the take's start, so any take that begins later has its notes shifted or filtered out. I'll add GetAnimationStart() minus node->StartTime to each key time, and do the arithmetic in int64_t so the subtraction can't overflow before the range check.

The second is in SetUpJobs. Only the bone returned by FindModelRootBone goes through ExtractRootMotion. Any other bone whose bone record has ParentIndex < 0 is a root of its own hierarchy, and it keeps its host placement. With Move to Origin, the main hierarchy gets rebased but the second one doesn't, so the two hierarchies separate. Other roots should be rebased with RebaseSamples using the model's PlacementPosition and PlacementOrientation, and only when HasPlacement is set. There's an ordering issue here: the placement probably comes out of ExtractRootMotion, and the model root isn't necessarily track 0. So root motion has to be extracted in its own pass before the job loop, and only then can the other roots be rebased. I'll check that ExtractRootMotion is in fact what fills HasPlacement. Each rebased track still gets MakeOrientationsContinuous afterwards.

For the export as a whole, I want all clips sampled first, then one RunFitJobs over a shared job list, then the groups laid out in clip order. That way the file depends only on the samples, whatever FitWorkerCount returns, and the workers get started once instead of once per take. I'll split the work into a begin step (record, samples, jobs) and a finish step (groups). ConvertAnimation stays as a single-clip wrapper over the same two steps, so its callers don't change. A simpler alternative would be to keep the per-clip loop and just fix the timing. But then the fitting pass stays split per take, and the job list can't be shared.

Running the clips interleaved creates a settings problem. The bone settings read during job setup and group building have to belong to the clip being processed. So each clip's animation settings must be linked with LinkAnimationSettings, when it has child settings, both before its begin step and again before its finish step. Otherwise the finish step would see whichever clip was linked last. I'll need to confirm that nothing else was doing this linking per animation before this change.

Some edge cases. A clip with no animated bones has models that are never sampled, so the finish step must skip models that never got jobs (FirstJob < 0). An empty clip list returns true. Any failure stops the later clips, logs "Unable to convert animation" with the take's name, and still frees the curves, every clip's models, and resets the sample time. Two costs come with this design. All clips' samples are held in memory at once, while the sample limit is checked per clip. And the cancel check now runs only while the clips are being gathered. CompressMorphs moves into the finish pass.

Tests should cover:
- A note key in a take that starts after the scene start, which should land at the right relative time.
- A two-root model with Move to Origin, where both hierarchies should be rebased together.
- A multi-take export, which should produce byte-identical output with one worker and with many.
- Single-clip ConvertAnimation, whose output should be unchanged.